The multilayer BLAKE3 walk can hang the process. While a caller waits on the worker pool it holds the interpreter lock and polls for signals, which runs Python code: signal handlers and, since 3.12, garbage collection with its finalizers. If that code starts another walk, on the same thread or on another thread after the lock is handed over, the two calls block each other. A fork while a caller waits has the same effect in the child. A walk must always finish, whoever calls it and however calls overlap, and must give the same result as today.

Today run_chunk_walks walks a single chunk on the calling thread and sends anything larger to pool.inject_and_wait, which returns nothing. The pool's old header says callers "take turns", so a second caller waits for the first. The first caller holds the interpreter lock while it sleeps and runs check_interrupt every few milliseconds. That check can run Python code, and that code can start another walk. If the nested walk runs on the same thread, it waits on a pool that its own outer call is holding. If the lock passes to another thread that starts a walk, that thread waits for the pool while the pool's owner waits for the lock. Either way nothing can move.

Ordering these callers with a better lock would not help. Any wait on another caller can end in this same cycle. What I want instead is a pool that never makes a caller wait. The pool is claimed with a compare-and-swap, and inject_and_wait returns false at once when the pool is busy. It also returns false when the process forked under a waiting caller, because the child has no workers. On false, the caller walks every chunk itself. The output does not depend on the schedule, since each chunk's seed is derived before the walk and results go to fixed slots.

So run_chunk_walks only uses the pool when there is more than one chunk and the claim succeeds. In that case it still rethrows the lowest chunk's stored failure. Otherwise it walks the chunks in order on this thread, with check_interrupt, which also covers the single-chunk case as before. Walking in order means the first exception raised is the lowest failing chunk's, the same rule the pool path follows. Before walking locally I clear the failure slots. In the fork case, workers may have written into them before the fork, and a stale failure must never be raised later.

Workers also need attention. walk_chunk_task is noexcept today, so a forced unwind of a worker thread, which is how thread cancellation unwinds the stack, would reach catch (...), be stored as a chunk failure, or terminate the process. The Task type therefore loses noexcept. I catch abi::__forced_unwind first and rethrow it, and everything else still goes into the chunk's slot. A forced unwind carries no exception object, so UBSan's null check on the handler would fire. I exempt this one function with no_sanitize("null"). After each chunk's walk on a pool worker, and once more after the final hash, wipe_dead_stack clears the chain values that the hashing leaves on the stack.

The per-chunk Digest accumulators (gcrypt SHA3-256) go away, and chunk_walk no longer takes one. The step hashing now probably keeps its own sponge state inside the chunk walk, following the keccak and sha3_sponge includes. I still need to check that chunk_walk's new signature matches and that nothing else uses digest.hpp from here. The worker pool's header and source change together: the bool return, is_worker_thread, and the fork and busy handling.

Tests should cover a walk started from a signal handler, or from a finalizer, during a multi-chunk walk: both calls finish and match a plain run. Two threads walking at the same time, passing the interpreter lock between them, must both finish with correct results. A child forked while a walk is running must be able to walk. A fallback walk with a failing chunk must raise the lowest chunk's failure, with no stale failure from an earlier run.